The invoice settings form stores a typed registration number as "T" and 13 half-width digits when it is typed in full width with full-width hyphens. Other dashes an input method offers between the digits, such as a horizontal bar or an em dash, should be normalized the same way, to exactly "T7000012050002". The saved file, the settings and the field should all show that value. Users paste or type these dashes, and the number must still be accepted and stored cleanly.

Today the settings-form test covers one spelling: full-width "Ｔ７０００－０１２０－５０００２" typed into InvoiceRegNo, then InvoiceSave. It checks four things. No message appears. The invoice file holds "T7000012050002" followed by the Shift-JIS "商品代金" on the same line. state.settings.invoice.RegNo is "T7000012050002". The field shows the half-width form. The reader of the number is being widened to treat every dash an input method offers as a hyphen, for example U+2015 and U+2014. The form-level test should prove those spellings reach the file and the field too, not just the parser.

A parameterized test fits better than near-identical copies. I am turning the single test into a TestWithParam over a small StoredCase with a name and the typed text. The existing full-width case stays as FullWidthWithHyphens, and HorizontalBar and EmDash are added. The suite uses the same name-printing lambda as the RefusedCase suite below it. Whether each dash is accepted or refused (wave dash, tilde, kanji one) is pinned down in the parser's own table. Here I only need to show the save path stores the normalized number for representative dashes, with no message and identical file bytes.